When no TDI client has registered, or after the address list has been torn down, dropping an address entry walks an address list that was never set up or was already destroyed. Adapter detach and similar paths can then fault. Dropping an address should be a harmless no-op whenever the list does not exist.

Right now ZpxDropAddressEntry takes g_address_lock and walks g_addresses from its Flink until it comes back to the head. If nothing ever initialized the list, Flink is null and the walk dereferences it. After PxSanpAlDestroy, the lock has been destroyed and the head still holds its old links, so a late call would take a dead lock and walk stale memory. Callers such as the detach path probably do not know whether a TDI client exists, so the check belongs inside the function and not at each caller.

I'll use a null Flink to mean "no list". A statically zeroed head already reads that way before init. To make that hold after teardown too, PxSanpAlDestroy needs to clear Flink and Blink once it has destroyed the lock. The check has to come before the lock is acquired, because the lock may not be usable then. A test should call the drop with no client registered, and again after destroy, and expect no fault and no entries.